The shipping list dataset is reached through an accessor with an opaque pinyin-style abbreviation, and local variables in benchmarks, demos and tests copy that cryptic name. Readers can't tell it holds the shipping list. It should carry a descriptive name everywhere, with no change in behaviour.

In this benchmark, the dataset behind the shipping list is fetched from `data.qzzfh()` and bound to a local reference with the same name. The code then closes it, sets its SQL to select from tb_ddb ordered by hbxh,iid, sets the update table, and reopens it. Inside the increment loop it calls `first()` on it. The name says nothing about its role. The same pattern repeats in the other benchmarks, the demo programs and the test fixtures' private helpers. Because the accessor is renamed to `shippingList()`, every caller has to follow, and that includes the test helpers that wrap `*m_data->qzzfh()`.

I'm renaming both the accessor and each local reference, not just aliasing the old name. A leftover `qzzfh` anywhere would keep the confusion alive. Nothing else changes: the SQL text, the update table, the parameters and the call order all stay the same. One line in a demo grows past the width limit and needs rewrapping. No new test is needed. The existing tests, benchmarks and demos must still build and behave as before, and a project-wide search for the old name should come back empty.